Logging an object's name when the name may be null is spelled out again and again. Some files use inline `GetName() ? GetName() : ""` ternaries, and several files each define their own file-local `NameOf` helper. We want one shared way to get a printable, never-null object name, so log calls stay short and consistent.

In TsCharacterObject, GenerateAttackBase and GenerateCowerBase both log on failure with `GetName() ? GetName() : ""`. That ternary calls GetName twice and repeats the same null guard found in the weapon's projectile error. The squad and entity-database files each carry a private `NameOf` taking a pointer or a reference. These copies are the same idea written three ways. I am moving it onto the object itself as `NameOrEmpty()`, which returns the name or "" and can never hand `%s` a null. That is the one name every caller should use.

I prefer a member to a shared free function. Every call site already has the object in hand, so `this` is implicit in members and `other->NameOrEmpty()` reads naturally. The pointer form of `NameOf` also tolerated a null object. The call sites I am converting pass `this` or objects they already dereference, such as `other->m_index` and `*entity`, so losing that null-object check should be harmless. The file-local `NameOf` definitions have to go so nothing shadows or diverges. A test should check that an unnamed object yields "" and a named one yields its name.